When the SVP window loads a sound velocity file, a wrong pick such as an empty file, a binary file, a huge file or a text with no data gets read anyway. It wipes the profile in use and the memo lists. The window should refuse such files with a clear reason in English or Turkish and keep the current profile. Oversized memo files at start-up should also be left unread.

Today BitBtn1Click only rejects files that are not regular, using openRegularFileForReading. It then clears the four lists, withdraws the column and loads the file with no size cap and no content check. Any binary blob or multi-gigabyte log therefore replaces the profile and floods the window. FormCreate loads the memo files the same way, uncapped. I want everything read and judged before anything is cleared. To do that, the header declares a size cap, SourceSizeLimit at 4 MiB, which loadStringsFromFile will take. It also declares a check, checkSourceRows, and a localized reason, sourceProblemText, so the dialog code only formats the message.

The check sits on Rows, not on the file, so it stays pure and testable. Blank-only input is Empty. Any byte below 32 other than tab, form feed, vertical tab or 0x1A is NotText. Bytes of 128 and above pass, so Windows-1254 letters survive. If no line holds two separate numbers, the result is NoSamples. Tests should pin embedded NULs, BEL, a DOS end mark, a single number alone, and header-plus-data lines.